The writer tests check two things apart: that arrays the writer cannot convert are refused with error 42 and leave only the header, and, on a fresh file, that clipped float samples are still written but return the -4824 warning. Neither test shows that a refused call leaves the file in a clean state for the writes after it. I want one test in which refused arrays come first and a real, clipped write follows on the same file. The final bytes should then prove that nothing of the refused arrays got in and that the later write is exact.

Today UnconvertibleArraysWriteNothing opens a stereo 16-bit file and tries two arrays it cannot convert. One is an I16 array with no rows but five columns. The other is a 2×5 U16 array. It also tries a 2×5 I32 array on a separate stereo 40-bit file. Each call must return 42. The test then checks that SoundWriteFileSamplesWritten reports 0 and that the closed file is 56 bytes long, header only. Separately, ClippedFloatsAreWrittenWithAWarning opens a fresh mono 16-bit file and writes three F64 samples, 0.5, 1.5 and 0.5. It expects -4824, written and total both 3, and a 62-byte file whose last six bytes are FF 3F, FF 7F, FF 3F.

The gap is that a refused write is only ever followed by a close. If a refusal changed anything it should not, nothing downstream would notice. That could be the write position, the sample counter, some buffered data, or the header's idea of the data length. A file that is still 56 bytes after close does not show that the next accepted write lands right after the header with the right count. Chaining the two cases on one handle pins this down. The refusals happen first and are checked to leave total at 0. Then the clipped write runs, and the exact bytes from offset 56 on must be the three clipped samples and nothing else.

I merge the tests instead of adding a third one because the clipped-float case already has a byte-exact expectation. Reusing it as the follow-up write gives the strongest check for free. For that to work, the main file has to be mono, as the clipped test was, so its 62-byte layout still holds. That means the U16 array shrinks to 1×5 to match one channel. It still has to be refused for its type, not for a channel mismatch. The no-rows I16 array is unchanged. The 40-bit case stays on its own stereo file, wide.wav, and is closed before the main file's writes go on. It is there only to check that the refusal code comes back for that sample width.

The out-parameters need care. Both written and total now start at -1 and are declared together. total must read 0 after the refusals, which shows the refused calls did not count toward the file. After the float write, written and total must both be 3. SoundWriteFileSamplesWritten is called twice on the same handle, so the second call also checks that the counter moved on from the first. I do not assert written after the refusals, as the old test did not either.

In the end, the test should pin down the byte count and content after close. It asserts 62 bytes, a 56-byte header plus three 16-bit samples, and that the tail matches the clipped-sample bytes exactly. A short comment above the test says that refused arrays write nothing and clipped floats are written with a warning. A comment before the final check notes that the file holds the header and the three clipped samples and nothing from the refused arrays.